The Black–Scholes and Heston finite-difference pricers each carry their own copy of the logic that sets a barrier option's log-spot grid bounds and knots, along with duplicated is_down/is_in helpers. Any fix has to be made twice and the copies can drift apart. Both pricers should share one implementation with unchanged results.

Today both solve_once and fd_heston_price start knots with log(K). When there is a barrier they take xb = log(barrier). For a knock-in they add xb as a knot and widen lo to at most xb − 0.25w on the down side, or hi to at least xb + 0.25w on the up side. For a knock-out they clamp the edge on the barrier's side to xb. The two blocks match line for line except for how w is computed, so I'll move the logic into the grid header. It becomes a function that takes lo, hi, the log strike, an optional log barrier, the down/in flags and the reach, and returns the adjusted bounds plus knots. Passing the reach as an argument keeps each caller's 0.25·w choice local.

Taking std::optional instead of a separate flag keeps the no-barrier case trivial: the span stays [lo, hi] with only the strike knot. The callers keep xb because they probably still use it later. The file-local is_down/is_in copies go away, so the declarations both callers now use need a look. Tests should check all four barrier types plus the no-barrier case: the exact lo and hi, the knot list, and the knock-in min/max behaviour when the barrier already lies inside the range. Prices should stay the same.